Calls about the phone arrive on several threads, but the helper that loads the device library and caches its handle keeps a shared map with no protection. Concurrent first loads can corrupt that cache or open the library twice. Loading must be correct when called from any thread.

Today OpenLibrary keeps a function-local static QMap from path to dlopen handle. It looks up the path, and on a miss calls dlopen with RTLD_NOW | RTLD_LOCAL and probably stores the handle on success. A failed load is deliberately not remembered, so a library installed later is still found. Because the phone's calls come from several threads, two callers can read and insert into the QMap at the same moment, which is a data race on a container that is not thread-safe. They can also both miss and both call dlopen.

I'll add a static std::mutex in the function and hold a lock_guard for the whole lookup, load and insert. Then the check and the store happen as one step and each path is opened at most once. The dlopen runs while the lock is held, which is acceptable because it succeeds at most once per path. Initialising the static is already thread-safe. A plain mutex is enough as long as OpenLibrary does not call itself, which is worth confirming. The logger needs its own locking too, and it uses a recursive mutex because ClearLog and WriteLog call SetLocation under the lock. A test should call OpenLibrary on one path from many threads and check that every caller gets the same handle. It should also check that a failed load is retried later.